Several test files each carry their own loop that reads the entries of an icon combo box, meaning each entry's text and whether the warning icon is in front of it. The copies have drifted apart: one checks the return of CBEM_GETITEMA and another ignores it. The reading should live in one shared helper that every page test uses, so the tests stay consistent and short.

In the TIFF basic page test, OutputDestinationsMarkedByTheProfile walks the IDC_TIFF_OUTPUT_TRAY combo by hand. It takes CB_GETCOUNT, fills a COMBOBOXEXITEMA with CBEIF_TEXT | CBEIF_IMAGE into a 256-byte buffer, and keeps the text when iImage is 0. Other tests repeat the same loop: the binder tests have IconEntries returning text plus a marked flag, and the lists-built-once tests have MarkedEntries and Entries. I am moving IconEntry and IconEntries to one shared test-support place, probably a common header, next to MarkedTexts and EntryTexts, which reduce a list of entries to texts. The local copies then go away, along with the commctrl.h include they needed. I keep IconEntries as the one primitive that reads the combo and derive marked-only or text-only views from it. The other way, separate readers for marks and for texts, is exactly how the copies drifted apart: MarkedEntries checked the CBEM_GETITEMA result and the others did not. IconEntries currently ignores that return, so I still need to decide whether it should check it.

Here the test takes the count from entries.size() and still asserts it against ChoiceMap(key::OUT_TRAY, kModel).Count() before building the expected list. That way a missing or extra row still fails loudly. MarkedTexts has to keep list order, because the expected vector is built in list order and compared with EXPECT_EQ. The marked flag must keep meaning image index 0.